The mapping from each seam interface to its real implementation is spelled out as a primary template plus five explicit specialisations, each a small struct with a nested Type alias. That is a lot of boilerplate for five one-to-one pairs, and adding a seam means writing yet another specialisation block. I want each pairing stated in one short line, with SeamOf behaving exactly as it does now.

Right now SeamOf<TInterface>() picks the type of its function-local static real through TRealSeam<TInterface>::Type. It then wraps that object in a static TSeam<TInterface> and returns the wrapper. The pairs are TMessageSeam to TQtMessages, TFileDialogSeam to TQtFileDialogs, TPrinterSeam to TSystemPrinter, TDateSeam to TClockDate, and TModalSeam to TExecModal. Each pair takes four lines of template specialisation. The trait adds nothing over a plain overload set, because the mapping is a fixed lookup keyed on the interface type.

I'll declare one overloaded function per pair in the anonymous namespace. Each takes a pointer to the interface and returns the real type. SeamOf then takes the decltype of a call made with a null pointer cast to TInterface*. The functions are only used inside decltype and are never defined, which is fine in an unevaluated operand. Taking a pointer means the interfaces are never copied or built, even if they are abstract.

One edge case: a derived interface passed as a pointer could match a base overload silently. The specialisations had no such fallback. I'll check that the seam interfaces don't inherit from each other. A test should still get the right real type for each of the five seams.